ReportQuery is the forward-only reader over a report's read-only SQL query, built from a store::Database. Today it lives under the reports layer. Its public header also pulls QSqlQuery into every file that includes it. The class should belong to the store layer, since that is where database access lives. Its header should no longer expose Qt SQL, and every report that reads rows should keep working unchanged.

ReportQuery sits in velmora::reports, but it is a thin wrapper over QSqlQuery, and it already reaches into store for Database::run, connection() and countValue. Because it holds a QSqlQuery by value, its header has to include QSqlQuery, so every file that includes that header drags in Qt SQL. I'm moving it into velmora::store and holding the query through a std::unique_ptr with a forward declaration. That keeps Qt SQL out of the header. It also means the destructor has to be declared in the header and defaulted in the source file, where QSqlQuery is complete. With a unique_ptr member the class is no longer copyable, so I'll delete copying explicitly to make that clear. Behaviour must not change: forward-only mode, ok() staying false on failure, next() yielding nothing when the query failed, and column < 0 returning empty or zero.

In this statistics-blocks header the local forward declaration moves into a store namespace block. CountReader's reference member, its constructor, appendStatisticsBlocks and rosterNameOf all take store::ReportQuery. Their sources and the leaders code need the new include path and qualified names. The function-pointer type in LeadersSetup has to match the new batLine, pitLine and fldLine signatures. The existing ReportQuery test just switches its include and using-directive. It should keep pinning column lookup, the failed-query path and typed reads. Other callers probably need the same rename, so I'll grep for the old include.